The object browser gives no way to look at a picture on the phone without fetching it fully, and fetched objects are never kept, so each look costs another slow transfer. Users want an optional preview of the selected picture, on by default, and a cache of fetched objects whose size they can limit.

This file reads the persisted options through small accessors such as AllowVCardsVCalsSetting and CategorySetting. Each one wraps ReadConfigBool, ReadConfigInt or ReadConfigText with a key and a default. The browser is getting two new needs. One is a preview toggle, which the settings dialog writes under Key::Preview. The other is a size limit for the object cache, which MainDlg converts to bytes by shifting left by 20. So I am adding two accessors here instead of having the callers read the config directly. That keeps each default in one place, and the header comment already records them: true for the preview, and 64 MB, at least 1, for the cache.

The cache limit is the one that needs care. A stored value of zero or less would give a cache that cannot hold anything, or a negative value that gets cast to a huge uint64_t. Clamping with std::max(1L, …) prevents both, and it needs the <algorithm> include. A test should check three things: a missing key gives 64, a stored 0 or a negative value gives 1, and an absent Preview key reads as true.